The library panel needs a lyric search: the user types a phrase and sees the songs whose lyrics contain it, then opens one. Song files change through the library's own actions: groups are created or deleted, songs are moved between groups, songs are deleted. The lyric index has to follow each of these. Otherwise the search shows stale hits that point to files that no longer exist. It should also not pay for a full re-scan of every song when only one path has changed.

Right now newGroup and moveSong end with m_panel->refreshLibrary(full, select), which rebuilds the tree. The panel is getting a lyric indexer. The simple hook is to rebuild the index whenever refreshLibrary runs, so refreshLibrary takes a third flag, reindexLyrics, and rebuilds only when it is set. Callers that know exactly what changed can then skip the full rebuild and tell the indexer directly.

In newGroup, a fresh group directory holds no songs, so I pass false and the index stays as it is. In deleteGroup the group is removed from the library model and the tree item is dropped, with no refresh call. So I have to tell the indexer myself, with directoryRemoved on LibraryNaming::groupDirectory(root(), name). In moveSong the outcome depends on the result. When it is MoveResult::Moved, I call songRenamed from dragged.fullPath to the target group's directory plus the file name, and pass !moved to the refresh, which means no reindex. For any other result I cannot be sure what is on disk, so I pass true and let a full rebuild sort it out. Song deletion is wired in the panel, from the fileDeleted signal to songRemoved, so nothing is needed here for it.

I need the lyricindexer header here. Tests should pin down that after a move the hit carries the new path and the index count stays the same. After a group deletion, none of its songs should appear, and creating an empty group should leave the index unchanged.